Tests have no way to see which toolkit entry points a program calls, with what arguments, or which event each wait hands back. We want a way to observe the sequence of toolkit calls, including the event returned by the event wait, so behaviour can be checked against expectations.

The event wait in this file pumps platform messages one at a time, arms periodic events, consults the script and may write the delivered event to the script file. Then it copies state.pending into the caller's x, y and key. Nothing reports what was delivered except that script write, which only happens when scripting is active. The drawing and lifecycle entry points elsewhere are getting a trace call at entry, except text, which is traced once its message is formatted. The wait is different: it has to report its outcome, not its inputs. So I place the trace after the pending event is settled and before the out-parameters are written. It passes kind, x, y and key, and no text.

The trace has to be cheap when nobody is watching. An observer pointer and context that default to null probably keep it a no-op, though the header still needs a look. The call does not change what the wait returns or writes. A test should install an observer and check that "await_event" comes through with the same kind and coordinates the caller receives.